Several test and benchmark sources in the repository no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line where the formatter would break them, and some trailing comments are out of alignment. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change in behaviour, test coverage or expected values.

In this test file a few lines are too long for the configured column limit. The range-for over the Case initializer list in CacheKeyJoinsGuidParameterAndKeyUnchanged packs four cases onto two lines, the second of which is over-long. The EXPECT_FALSE that calls GenerateCacheKey with Guid::CreateUnique() runs past the limit. The QueryMap override in FixedMetadata is a one-line body that the formatter wants to split. None of this is a logic problem. The files were probably last edited without the formatter being run, or under a different limit.

I'll reflow each construct the way the formatter does instead of hand-wrapping it in my own style, so that a later run leaves the file alone. Concretely, the for-range initializer moves onto its own continuation lines with the Case entries packed to the limit. The long regex_match call breaks after EXPECT_FALSE's opening parenthesis. QueryMap becomes a braced multi-line body. The same cleanup is needed in the sibling files. The sidecar benchmark has long directory, GenerateCacheKey and lambda lines. The registry header has a trailing "guarded by mutex_" comment that is out of alignment. The serialization test has BlobText, the ReadScalar comparison, the refusal-case lambdas and the CreateVector and CreateSideCarAnalyzerItemTable calls. Those should be formatted together so the set is consistent.

I must not touch any tokens. The expected strings are easy to disturb while re-wrapping, especially the escaped "\xc3\xa9" case and the "____k" key. The check is that the tests still compile and pass with identical expectations. The formatter's dry-run check on these files should then report nothing to change. No new test is needed.